The reader's definitions and rules sections each carry their own copy of the same logic: skip a blank line, and on a "%%" line step past it and end the section. Two copies can drift apart, and a fix to one may miss the other. I want that handling in one place, with no change in how either section reads its input.

Right now both definitions() and rules() take the current line and do the same two things. If trim_right of it equals "%%", they advance cur_ and return. Otherwise, if blank_line says it is blank, they advance cur_ and go round the loop again. Only after that does each section do its own work: indented code and comments in definitions, the "%{" initial-code check and rules in rules. I will move the shared step into one Reader member. It consumes the line when it is blank or "%%", returns whether it consumed anything, and reports through an out parameter whether it was the "%%" that ends the section. I use an out flag rather than a three-valued result so each loop stays a plain check, then return on end or continue on blank.

The order has to stay as it is: the "%%" test comes before the blank test, and a "%%" line is not blank anyway. Each caller still reads line() only after the separator check fails, so l[0] is only looked at on a line that is neither blank nor "%%". That keeps the current guarantee that indexing the first character is fine. Tests should pin down that blank lines inside both sections are skipped, that "%%" with trailing spaces still ends a section, and that everything after the separator is parsed exactly as before.